Emoji that users type into invoice notes, client names or item descriptions do not render from the bundled typeface, so they come out however the system happens to fall back. Emoji should render from a bundled face embedded in the PDF, so the output looks the same on every machine.

The header exposes only the Rethink Sans faces, load() and family(). TemplateStyle::font builds its QFont from that single family. Rethink Sans has no emoji glyphs, so Qt falls back to whatever system font it finds, and the embedded result depends on the machine. I want a bundled monochrome emoji face, NotoEmoji-Regular, loaded by the same load() call and exposed through an emojiFamily() accessor beside family(). That way font() can pass both names through setFamilies and the emoji face wins before any system face.

A monochrome face seems the sensible choice for a PDF; a color one probably embeds badly. If the emoji file fails to load, load() should return false, the same as for the text faces. emojiFamily() calls load() first, just like family(). Tests should check that emoji in notes, client names and items read back from the PDF exactly as typed.